Particle IDs come from one process-wide counter, so every world in the program shares a single numbering. A world's particle numbers depend on whatever other worlds or tests made particles first, and tests have to check IDs relative to a global. Each world should number its own particles from 0 by default. Worlds created with a shared numbering, as the demo's three scenes are, should share one sequence. Separately, a boundary rectangle so far out that its spacing is lost in float addition should be refused with an error and leave the world untouched, not quietly add one wall particle.

Today the particle factories (CreateFluidParticle, CreateBoundaryParticle, CreateSolidParticle) take each ID from a global, NextID. The existing test makes three worlds and one particle in each, and can only say that the IDs run one after another: the boundary particle is f->ID + 1, the solid is f->ID + 2, and NextID ends at s->ID + 1. The absolute values depend on everything that ran before it. That is hidden global state, and it makes a world's contents depend on test order and on other worlds in the process.

I want each world to own its numbering. By default it is private and starts at 0. A caller who wants several worlds to share one sequence passes a shared numbering object to TSPH::Create. The demo needs this: its three scenes should keep giving every particle a distinct number, in the order the scenes are built. I could have kept the global and added a reset call, but a reset still leaks between worlds that exist at the same time. Passing the numbering explicitly keeps the sharing visible where the worlds are made.

The factory test should then build three worlds over one numbering, mixing scales and material kinds. It should expect IDs of exactly 0, 1 and 2, and expect the numbering's Next() to be 3. It should keep checking that factories do not register particles, so GetParticleCount stays 0. It should also make a separate UnitScaleWorld and confirm that its first boundary particle gets ID 0, which shows that a world made without a numbering starts its own. The demo scene builder has to create one shared numbering and pass it to all three worlds. Any other code that reads NextID probably needs a look too.

For the far-away boundary rectangle: at x = 1e9 the 20-unit step is lost when added, so the loop cannot advance. The current guard stops after one particle, which leaves a stray wall particle and no sign that anything went wrong. That fits badly with the new misuse rule, where a refused call throws TSPHError naming the call and leaves the world as it was. So CreateBoundaryRect should detect the problem before it places anything and throw. The test should expect TSPHError and a BoundaryCount of 0, and its name should say the rectangle is refused.

The ParticleTex default is still 0 after creation, but now for a different reason. The renderer work suggests drawing sets the texture, so the comment should say that rather than blaming a missing texture loader.